The screen helpers in ScreenKit, along with ActiveLabel, live in the publisher module. ScreenKit also works out title placement by reading the global menu form and the shell's menu type on its own. So the guide's document explorer, and any other screen outside publisher, cannot reuse them without depending on publisher and shell. These helpers should become general UI toolkit pieces that act on whichever form the caller passes in. Publisher screens should keep placing their headings where they do today. The explorer also needs a one-step way to style and size a caption label.

Today ScreenKit's alturaFormulario reads gFormMenu itself. It tries a qobject_cast to MenuForm so it can use alturaTwips, and otherwise converts the frame height to twips. tituloTop builds on that and subtracts 450 when the form is named "frmMenu" and 900 otherwise. The file includes shell/MenuForm.h and shell/mdMain.h, and it also carries a processEvents wrapper that only forwards to PendingEvents::process. Those shell dependencies are the real obstacle to moving the kit under platform/ui. A platform layer should not know about the shell's menu form or its global.

So I will make the height and title-top helpers take the form as a parameter. Each caller in clsPublicaciones, clsRanking and clsEmpresa then passes gFormMenu explicitly. I could instead keep thin publisher-side wrappers that supply the global, but that keeps two names for one thing. I would rather have each caller state which form it means. I am dropping the processEvents wrapper entirely. The caller in Calculator qualifies it as ScreenKit::processEvents, and the publisher screens probably reach the same wrapper unqualified. Since it only forwards to PendingEvents::process, every caller should call that directly. ActiveLabel moves alongside the kit, so every file that includes either header needs new include paths. Colors.h probably has to be included explicitly now, because the colour helpers may have been reaching these files through the old headers.

The one behavioural risk is dropping the MenuForm::alturaTwips branch. The new height helper is pure frame geometry in twips. I need to check that alturaTwips agrees with the frame height for the menu form. If it does not, headings in pintaPantalla and in the 800-wide layout's formHeight(gFormMenu) - 450 placement will shift. A null form still yields 0 for both helpers. The "frmMenu" name check and its 450 versus 900 offsets stay as they are. For the document explorer I am adding a caption helper that sets font, text and colour, turns off background fill and sizes the label to its text. I am also adding a resizeFont helper.

Tests should check the following:
- Both helpers return 0 for a null form.
- For a widget of known frame height, the height helper returns that height in twips.
- The title top is the height minus 450 for a widget named "frmMenu" and minus 900 for any other name.
- After caption runs, the label is sized to its sizeHint.